The C++ sources are formatted inconsistently. Some function bodies sit on one line with their signature, long expressions wrap in different styles, and empty braces vary. The whole codebase should follow one layout so that reviews and diffs stay readable and tidy-ups don't mix with real edits.

In this file, To555 and the non-const Surface::Row32 are written as single-line definitions with the body in braces on the signature line. Their neighbours, such as From555, RowBytes and the const Row32, already open the brace on its own line. The mismatch likely comes from a formatter setting that allows short functions on one line, applied unevenly or before some code was hand-written. I only re-lay these two definitions into the multi-line form, with the return expression unchanged. A hand edit of one file would drift again, so the broader fix is to run the formatter across the project with the rule settled. The other sources also need their wrapping, operator placement and empty-brace spacing brought into line.

Nothing about behaviour should change. The 555 packing shifts and the Xrgb32 layout check in Row32 stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged is the check.